The editor now leaves its prefab file alone when a visit makes no prefab, and writes it only once one is made, joining the file's prefabs with the editor's own. The prefab fuzz harness still assumes every visit ends by writing the file. It therefore cannot catch a visit that rewrites an unchanged file, and it does not test the join. The harness should check both: a visit that makes nothing leaves the file byte for byte as it was, and a visit that makes a prefab writes a file holding exactly what the editor then holds.

Today the harness sets `written = PrefabFile::Write(editor.prefabs)` straight after reading and drawing. It expects `SavePrefabs` to succeed and the file to equal `written`. For a broken input it also expects the `.broken` copy to equal the input. That matches an editor that always writes. With the write now made conditional, the harness has to check the new rule in two steps. First, before anything is made, saving must succeed and `workspace->Read(kFile)` must still equal `text`. Second, the harness makes a prefab so that the write path, and the `.broken` copy that comes before it, are still exercised.

One edge case matters. A prefab whose name begins with '/' or '<' is escaped on reading, so it arrives as "/PrefabName" or "<empty>". That is a change the editor made, and it probably leads to a write. So I skip the untouched-file check whenever either name is present, rather than claim the file stays the same. The prefab I make has to be new. I start from "FuzzMade" and add "x" until no prefab has that name. Then I push a `GameObject(made, 4, 0)` and save.

Saving probably re-reads the file and joins its prefabs with the editor's. So I compute `written` only after `SavePrefabs`, from what the editor then holds, and I reset `read` to `editor.prefabs.size()` so the later read-back checks compare against the joined set. The failure message for a save that fails can no longer use `written`, because it is not set yet, so it writes the prefabs inline. The existing comparisons stay as they are: file equals `written`, and the `.broken` copy equals `text` when the read was not whole. The header comment needs to describe the new rule as well.